Uploads can now go over SFTP, but the upload job never asks the user about a server's host key that is not known yet. It also keeps no record of keys the user accepted. When a key is refused or has changed, the user should see a message that says so, not a generic error. Accepted keys should be remembered in the settings folder across runs.

Today the upload job handles only FTPS certificates. It loads the trusted fingerprints from the trust file and answers CertificateUnverified with a question. When the connect fails with kErrCertificateNotTrusted and m_refusedServer is set, it shows CertificateRefusedMessage. The client now raises HostKeyUnknown and HostKeyChanged for SFTP, and nothing listens to them. So an unknown key is refused silently, and the user gets the generic failure text. I mirror the certificate path. There is a slot FTP_HostKeyUnknown that asks the question and saves a Yes to a separate accepted-keys file, and acceptedKeysFile() sits next to trustFile(). LoadTrustedCertificates also feeds the saved keys back through acceptHostKey.

I keep the failure message in m_hostKeyRefusal rather than storing a server name, because its text differs by case: refused or changed. A changed key never reaches the question. It has to be cleared with m_refusedServer before each Connect, and checked first in the catch, since the client throws the same error number. If saving fails, the key still counts as accepted for this upload. Tests should pin down that a No shows the refusal message and a changed key shows its own message. They should also pin down that an accepted key is not asked about again in the next run.